The check that decides whether a source file begins with an executable header runs on every file added, and it makes two separate small reads, one at the start and one at offset 60. That per-file system-call cost adds up on archives of many small files. The check should need one read, with the same results.

Today IsExecutableHeader reads 2 bytes at offset 0 for the "MZ" stub, then 4 bytes at offset 60 for the header's offset. It only goes on to read at headerAt when the stub matches and size exceeds headerAt + 52. The first two reads always happen for any source larger than 40 bytes, so most files pay two calls for a negative answer. This is the same kind of per-call overhead the output side is now removing by buffering writes. I can cover both fields by reading the first 64 bytes into the stub buffer and taking LittleEndian32 from stub + 60.

The edge case is files between 41 and 63 bytes. Before, the read at 60 for 4 bytes already needed 64 bytes to exist. So if ReadAt fails on a short read, and it probably does, the result is unchanged. I should confirm how ReadAt treats a short read. The later read at headerAt stays as it is. A test should pin down three cases: a valid MZ file with a PE-style header, a non-MZ file, and files just under and at 64 bytes, all giving the same answers as before.